When contingency notes are transmitted, each authorised note asks both dead-message tables (nfce_mensagem_morta and nfce_mensagemcloud_morta) on its own whether a message names it, and only then deletes what it finds. With many pending notes, that is one search of each table's message text per note, inside each note's transaction. I want each table read once per company and the note's dead messages removed directly. Which messages get removed, what the log says and which rows are left must not change. The transaction behaviour must not change either, including a failed removal rolling the note back.

Today, after a note's rows and its outbox savepoint are written in step 1, the code runs a count on nfce_mensagem_morta and deletes when that count is not zero. It then runs the same count on nfce_mensagemcloud_morta and commits. The count matches the note's electronic key or contingency key inside the message text. So every note pays for a text search of both tables, even when the tables hold nothing about it. That repeated search is the cost I want to remove.

My plan is to read each table once, as Id and Mensagem for the company, and build an index in memory from keys to ids (TZarpelIndiceMensagensMortas, built by Indexar). Each note then asks the index for its ids and removes them with RemoverIds. The obvious alternative is to keep Remover and add an index to the column, but a substring match on the text cannot use an index. Reading once and deleting by id is the simpler path. RemoverIds still counts with "where Id in (...)" before deleting, and it reports false when the rows are gone. That matters because one message can name two notes: the first note removes it, the second finds nothing, and the "Mensagem morta ... removida" line is written only once per table, as before. When the index has no ids for a note, nothing more is sent to that table.

The risk is a different match. The index has to agree with the old search in every case. Letters match without regard to case. K1 must not match K10. Blanks around the colon mean the message is never found, and so does a missing closing quote. Text that is not JSON counts only if the old search would have counted it. Another company's messages are never taken, and an empty key finds nothing. A message nested inside another object must also be found the way the old search finds it. I will keep a predicate, Cobre, to say whether a note's keys can be served by the index at all.

In this step-1 test I now expect the "select Id, Mensagem" read of each table before anything else sent to it. The local read comes just before the local count and delete. The cloud read comes after them, and nothing else is sent to the cloud table when it has no message for the note. The failure path must keep its shape. When the delete errors, the whole note rolls back and the cloud table is not touched. An equivalence test should run the same messages through the old search on one table and the index on the other, note after note, and compare both the answers and the rows left.